The difficulty scoring is being retuned: the weights of its terms and the clutter range are changing. While that happens, the band check and the change search in this file read poorly. Two conditions are crammed onto over-long lines, so the logic that decides bands and limits the search is hard to review. They should read clearly and behave exactly as before.

Right now inBand puts the whole Medium test on one line with its case label. The test is the score at or above easyBelow plus BandMargin and below hardFrom minus BandMargin. In searchChange, the for loop's condition combines three things: the limit of three rounds, the overall cap of MeasuredAtMost, and the per-kind cap of MeasuredPerKind counted from kindStart. I only want to improve readability, not change behaviour. So I move the Medium expression onto its own line under the case label. I also pull the two measurement caps into a small lambda, withinBudget, that the loop condition calls. Just rewrapping the loop would also work, but naming the budget makes the intent obvious.

The lambda has to capture by reference. measured probably advances inside the loop, and every call must see its current value. It also has to be defined after kindStart. The comparisons stay exactly as they are: strict less-than on both caps, and round below 3. The existing tests for band membership and search limits should pass unchanged. I should check whether any test pins specific scores to bands, because the new weights elsewhere will shift those scores.